When a tag cannot be read because the file failed to open or a read failed, callers get only "Unreadable" and report a generic "无法读取标签" error. They should be able to report the system's actual reason, such as permission denied or I/O error, so users see why the file failed.

Today ReadId3v1Tag and ReadId3v2Tag return TagReadResult::Unreadable both when the TagFileReader is not open and when ReadAt fails. The Error that explains the failure is thrown away: OpenError() in one case, the unexpected value from ReadAt in the other. So the rename-from-tag path can only fall back to a generic message, and the write panel reports nothing when a read fails. I'll add an optional out-parameter, a std::optional<Error>* that defaults to nullptr, so existing callers keep compiling. A small helper sets it when it is asked for and returns Unreadable, so every failure site is one line. The ID3v2 reader needs the same parameter, and the pair reader can then carry a readError field.

One edge case matters. In ReadId3v2Tag, a read that succeeds but comes back shorter than the header's length is still Unreadable, but it carries no system error, because that is an untrustworthy header and not an I/O failure. So I'm splitting that check apart from the failed-read check. Callers must treat a missing readError as "tag unreadable" and keep the generic error for that case. The pair reader itself still needs a look to make sure it passes the failure through for both tags.

Tests should pin down three things. A failed open fills the error from OpenError. A failed ReadAt fills the read's error. A truncated ID3v2 tag gives Unreadable with no error. Passing a null pointer must keep working.